When a rotated log piece is missing the piece before it, the run warns how many lines it skips, exits with status 0 and counts the rest. The log that follows that piece must continue from it, with no second "begins inside" warning of its own.

The test APieceWithoutThePieceBeforeItSaysWhatItDoesNotCount already checks three things. It checks the warning about the uncounted lines before the first "InitGame:". It checks that mp_toujane gets no kills and that mp_carentan gets its full count. Nothing yet pins how games_mp.log, which comes after the orphaned piece, is treated. If the run handled each piece on its own, games_mp.log could also be reported as beginning inside a map. That would be a false warning, because the earlier piece supplies its start. I still need to check whether the parsing code carries the map state across pieces this way.

I am adding an assertion that the warnings contain no "The log games_mp.log begins inside" text. I am also updating the comment to say the run exits with status 0 and that the next log goes on from the piece. The existing kill-count expectations stay as they are.